When PartFile::OpenKept cannot fstat the descriptor it just opened and locked, it treats that failure like a vanished or mismatched file rather than as an error. It should close the descriptor and report failure, and check the held file only once.

Right now OpenKept calls fstat on the locked descriptor twice. The first call guards the check that rejects anything other than a regular file with a single link. The second call starts the comparison of inode and device against the path before the descriptor is kept. If fstat fails, both conditions just evaluate false. Control then drops to whatever handles a file lost to cleanup between open and lock, which probably means closing and trying again. That hides a real error and could spin on a descriptor that never stats.

I'll do one fstat up front. On failure it closes fd and returns false. After that, held is known to be valid. The planted-file check then needs only the S_ISREG and st_nlink test. The later comparison no longer repeats fstat or S_ISREG, because anything non-regular has already been unlinked and looped past. A test should make fstat fail and check that the result is false with the descriptor closed.